The corrected query produced from the checks' suggestions renames too much. When a finding suggests renaming a label, relationship type or property key, every writing of that name in the query changes, including writings the checks never reported, and keys in map literals that are plain expressions rather than property maps. When two findings suggest different renames for the same name, the first one wins everywhere. Each suggestion should change only the writing its finding actually reports, so the corrected query fixes exactly what was flagged and introduces no new mistakes.

Today `corrected_query` turns each error's suggestion into a rename keyed by name kind (label, type or property key) plus the written text, dropping exact duplicates. It then walks the parse pairs in text order and replaces every `label_name`, `rel_type_name` or `property_key_name` pair whose text matches the first rename of that kind. The rename is text-wide. In a query like "MATCH (p:P), (m:M) RETURN p.nme, m.nme, p.nme", a finding about `m.nme` also rewrites both `p.nme`, which may be valid. A key in "SET n.x = {nam: 4}" is rewritten even though that map is an expression, not a pattern's property map. Two findings that propose different targets for the same text silently resolve to whichever came first.

The cause is that a suggestion does not say where it applies. I want it to carry a place: the start offset of the reported name's own pair, or, for a key of an inline property map, the start of that map literal with a flag saying that it is a map key. The builders already know these offsets, so the AST gains label starts, type starts and the map's start, and the checks record them into the suggestion. That part still needs checking in each check that emits these codes. Here, a suggestion without a place renames nothing. That is the conservative choice, because otherwise the old text-wide behaviour would leak back in.

Instead of a name kind, I key on the parser rule directly: `renamed_rule` maps a diagnostic code to `label_name`, `rel_type_name` or `property_key_name`. Renames are sorted by place, then by whether the place is a map key, then by rule. For map places they are also sorted by the original text, since one map can have several different misspelt keys. Renames that share a place must agree on both source and target. If they disagree, the place keeps its name, because either choice would trade one finding for another. A simple "first wins" would hide that conflict.

Then I walk the pairs once, advancing through the sorted renames by start offset. For a name pair, I edit only if the rule matches and the pair's text still equals the quoted name, which guards against a place that no longer fits. For a `map_literal` pair, I look only at its direct `property_key_value_pair` entries and rename the key when it is written exactly as the finding quotes it. Keys of maps nested in the values are left alone, and so are map literals that no finding points at. The edits are collected and sorted by start. That sort is needed because pairs nested inside a map can come out of the walk after the map, yet lie before some of its keys. When the text is rebuilt, an edit that starts before what has already been copied is skipped, so a pair named by two places is renamed only once.

The edge cases are these. A type written after "|" without its own colon is still a `rel_type_name` pair with its own start, so "A|Knws|:Knws" can rename each writing independently. Backticked and non-ASCII names are matched by their written text and replaced through `quoted_name` as before. The rule that labels and types must begin with a colon in both texts stays.

Tests should build diagnostics with explicit offsets, found by locating the n-th writing of a name in the query. They should pin down several cases: only the reported writing changes among repeated ones, two findings at different places in one query, disagreeing findings at one place leaving it untouched, map keys renamed only at the map's top level and not in nested or SET-expression maps, quoted names, and type alternatives.